The hostile-input tests only check that the processor's own saved state still parses. They never check that it reads back to the same state. A host chunk or preset that loads into something slightly different would slip through unnoticed, so the tests should prove the state survives a round trip.

Today the test support header has a StateSnapshot with exact equality and a range check, and the mutation test only checks that its own chunk parses. I want to load that chunk into a second processor and compare the states. The catch is that a host state carries settings as normalised floats. Converting to normalised and back can land one float step off, so exact StateSnapshot equality on settings would fail on states that are really identical. A helper that copies the written settings into the read snapshot, compares everything else exactly, then checks each setting with EXPECT_NEAR is better than loosening operator== itself, which the fuzz check still uses strictly. The tolerance is 1.0e-6 relative to the value, floored at 1 for small values, and needs std::max, hence the algorithm include. The tests should also pin down that the chunk and the preset, each written again, match byte for byte.